The page can list and show feed entries, but it cannot get an entry's full article. It has no way to fetch an article URL's HTML through the host, and no way to keep an article alongside its entry for offline reading later. Please make the page able to fetch an article by URL, and to save and later load an article's HTML and text for a given feed entry. Missing arguments should produce the usual argument errors.

The command table in this file maps each name the page can send to a runner and says where it runs. Network work such as fetch_rss_feed and discover_feeds runs on the runtime and uses the fetch_feed options. Entry-store commands run on the store through run_on_store. Nothing here covers articles. I register three commands. fetch_article is a runtime command. Its runner reads a "url" string with string_argument, and if that fails it replies with the error. Otherwise it hands the URL to feeds::fetch_article, which comes from the feeds article header. I pass context.options.fetch_feed as the network options so that article fetches use the same network setup as feed fetches and need no new configuration. store_article and load_article are store commands and use the existing run_on_store template. This keeps the page writing to the store by request, rather than the fetcher saving the article on its own.

The store handlers check all their arguments before they look at the store. store_article needs feedId, key, html and text. load_article answers with an "article" object holding html, text and storedAt, or with null when nothing is stored. EntryStore needs two new virtual methods, so every fake and empty store must implement them. The load_entries signature in the echo store also changes, which probably needs a look elsewhere. Tests should check that each argument error is reported, that load_article returns null when nothing is stored, and that both commands can be dispatched through the table.